A rollback cannot currently return a device to the access lists it had bound before the program first deployed to it. The history only holds what the program deployed. Before the first deployment to a device, its existing inbound and outbound lists should be captured, so that a rollback can restore the device's original state.

The driver base class today carries the outcome of a deployment back to the caller in only one way: the substituted interface text, which the window thread applies afterwards. The driver has nothing for what the device's first interface had bound before Deploy changed it. Deploy already reads the device's configuration, so the driver is the natural place to capture those lists. A separate read before the deployment would cost an extra session. I will add a request flag, KeepPriorLists, which the caller sets only for a first deployment, plus a PriorLists pair of shared list pointers exposed through Prior(). This mirrors how SubstitutedInterfaces already hands data to the window thread.

Each list is absent when nothing was bound that way, or when the import is not exact. Restoring an approximation could change traffic that nobody asked to change. Concrete drivers still need to call the reading code during Deploy. RunDeployment copies the result out, and the completion records it. Tests should pin down a few cases:
- With the flag unset, nothing is kept.
- An inexact import leaves that list empty and logs a warning.
- A device with a single bound direction yields only that one list.